In the Russian interface, Qt's file dialog is still partly English and partly confusing. File sizes appear as "1.46 KiB" or "120 bytes" rather than in the language's units with its decimal sign. Sorting by the Type column gives an order that looks random, because it follows type descriptions the list never shows. The current checks use a single empty file, so they catch neither problem, nor a size column that gets cut short. The dialog's list should show translated sizes and whole size cells, fit its view, and sort by kind in the order a reader of that language expects.

Today the file dialog check creates a temporary folder holding a subfolder "run 2" and one empty file, well8.db. It opens the dialog through actionFileOpen, points it at that folder and waits until the list has two rows. Then it hands the detail view to a reader. One reader, fileCells, feeds the untranslated-text test, which expects "Folder", "DB File" and an English short date. The other, cutFileKindsAndDates, compares each kind and date cell's size hint with its section width. With one empty file, the size column shows almost nothing. There are only two kinds, the folder's and the one file's, so sorting can barely show a wrong order. The kind and date checks only ever see one entry's worth of variety.

The folder needs files of many kinds and of sizes in bytes, kilobytes and megabytes. That means a zero-byte well8.db, small text and tool files, a 1500-byte file, a 1 600 000-byte LAS file, the other suffixes the suite reads or writes, and README with no suffix at all. I write them from one table and resize each one, failing hard if any file cannot be made. The expected row count is the table's size plus one for the folder. The dialog's default filter would hide most of these files. Before setting the directory I select its last name filter, which is probably the all-files one, though I still need to confirm that ordering for the open-project dialog.

The cut-cell reader grows to cover the size column as well as kind and date. I also want it to report when the header's total length exceeds the viewport's width. A set of columns that only fits by scrolling is its own kind of cut, and longer Russian size and kind texts make that more likely. I name the column numbers once at file scope so the cut check and the sort check share them.

For sorting I add a reader that sorts the view by the kind column in ascending order and processes events. It then reads the kinds in display order and compares them with the same list stable-sorted by a QCollator built from the view's locale. I reject two alternatives the code suggests. A plain string sort would be wrong for Cyrillic and for names with digits. Comparing against the file system model's own order would just confirm the bug. The collator uses numeric mode and ignores case, which matches what the dialog's proxy is set up with. If the test and the proxy disagree here, the test fails on orders that are actually correct. I use a stable sort because many kinds repeat, and equal kinds must keep their positions for the list comparison to be meaningful. On failure, the message lists the shown order so the failure can be read directly.

The untranslated-text row gains patterns for English sizes: a count of bytes, and kB and MB values with two decimals. A size left in English will then show up in the Russian run. The comment next to that row names the expected Russian forms, such as "120 Б" and "1,46 кБ". Directories show no size, so they add no false hit.

The tests should pin down five things. Every entry is listed. No size, kind or date cell is narrower than its content. The columns fit the viewport. Sizes of all three magnitudes appear in the dialog's language. Sorting by kind follows the shown kinds under the locale's collation. The existing "Open project dialog kinds and dates" row is renamed to cover sizes, and a new "sorted by kind" row goes beside it.